In `transfer`, the launch-time for a short destination link is scaled by a hard-coded 500 instead of the short-link threshold that picks this branch. If that threshold ever changes, the scaling silently stops matching and launch times come out wrong. The divisor should follow the threshold.

Right now `transfer` computes `lnchtm(vid, 4)` from the destination link length `lm` in metres and the jam headway `jam`. If `lm <= kShortLinkM`, it scales `10 * jam` by `lm / 500`. Otherwise it uses `10 * jam` directly. The 500 is a literal, yet its job is to make the short-link value meet the long-link value at the boundary. That only holds if 500 equals `kShortLinkM`. I'd rather not assume that, and I shouldn't assume the two will stay in step even if they match today.

The fix is to divide by `static_cast<float>(kShortLinkM)`, so the formula reaches exactly `10 * jam` at `lm == kShortLinkM` and stays continuous with the other branch. I won't introduce a separate named constant, because the divisor is by definition the threshold and not an independent tuning value. If the constant does equal 500, results don't change. A test should check that a link of exactly `kShortLinkM` metres gives the same value as the long branch, and that a link of half that length gives roughly half.